Line and polygon rasterizers take 64-bit points but compute differences between them, such as b.x - a.x. Extreme coordinates like INT64_MIN or INT64_MAX can overflow that arithmetic. Callers need a documented coordinate range. Any line or polygon with a point beyond it should draw nothing, and points at the edge of the range must still draw correctly.

Today raster_thin_line computes dx and dy as b.x - a.x and b.y - a.y on raw int64 points, and thin_line_pixel does the same. With one endpoint at INT64_MIN and the other at a small value, that subtraction overflows before anything else runs. raster_thick_line has a far_out path that switches to long double, but a value like INT64_MIN still reaches abs64, which cannot negate it. scan_setup for polygons builds edges from point differences too. Clamping each coordinate would quietly change the geometry. Keeping the range at or below 2^40 keeps every difference, and probably the products later on, well inside 64 bits. Any 32-bit coordinate plus a 32-bit viewport offset fits easily within that.

So I'm adding a bound constant and an in-range predicate next to the style constants. raster_thin_line and raster_thick_line return early when either endpoint is out of range. thin_line_pixel returns a unchanged. scan_setup returns 1 ("no interior"), so raster_polygon still reports success. The test should check four things. Extreme points in any argument position light nothing. raster_polygon returns true for such a polygon. thin_line_pixel returns the first point for an out-of-range input. A line running from -kMaxCoordinate to exactly kMaxCoordinate still draws visible pixels, for both the thin and the thick path.